When the converter window starts without usable RIDEVI pattern-data settings, it shows only " RIDEVI の設定がありません." and gives the user nothing to act on. The same message should go on to name the settings file that was read and say in Japanese why it was rejected, for example that the file is missing, that line 2 is missing, or that the folder named on line 2 does not exist. This lets users fix the setting themselves.

Today StartUpEndsWithoutPatternData loops over three settings states: no DodavoZ5.ini, a file holding only "[RIDEVI]", and a file whose second line names a folder that is gone. It expects the identical single-line message in every case. Start-up ends correctly each time, with StartUp returning false, the caption set and KishituCount left at 0. The trouble is that the box cannot tell these cases apart, so the user has to guess what is wrong. The command-line side is getting the same treatment: it is to print a second line, "設定ファイル <path>: <why>". The window should stay consistent with that and append the same text after "\r\n". It should not invent its own wording.

In the test I turn the plain list of settings into pairs of setting and expected reason. The reasons are "ファイルがありません", "2行目 (パターンデータのフォルダ) がありません", and the folder-missing text that quotes the folder through DisplayText. The expected path also goes through DisplayText(Path(...)), because the box shows display text, not native bytes. The other checks stay as they are, so the test still pins down that nothing is loaded. The rejection reasons probably need to travel from the settings reader up to the window logic, and that wiring still needs a look.